When a report is being generated there is no progress message for the user, who cannot tell how far along it is while the infrared images load. A Chinese status text is needed that shows how many images are loaded out of the total.

This file holds a constexpr table, kStrings, that maps resource IDs from the res namespace to Chinese texts. The batch-processing messages already follow a pattern: IDS_BATCH_PROGRESS and IDS_BATCH_STOPPED take %1 and %2 placeholders, and the header comments say what each one means. Report making has no equivalent text, so the code that drives it probably has nothing to show while it loads images. I'm placing the new entry right after the batch ones and using the same %1/%2 style, so that whatever already formats the batch progress can probably format this one the same way.

The header needs a new ID, 61720, commented as %1 for images loaded and %2 for images in all. I still need to confirm that value isn't used by anything else in the project. The wording has to keep %1 as the loaded count and %2 as the total, matching that comment. A test should look up the new ID in kStrings and check that both placeholders are present.